When a back-end command throws while the page is invoking it, the exception escapes into WebKit's C callback. The app may then crash, and the page's invocation never gets an answer. Also, if the page asks to close the window more than once, the window gets destroyed twice. Faults should be reported back to the page as a rejection, and closing should be harmless to repeat.

Today the message handler in StudioWindow::State calls handle_page_request straight from a WebKit signal, so any C++ exception from the command handler unwinds through WebKit's C code. In invoke, a throwing commands callback skips the "command not found" reject, so the page's promise hangs. I am catching std::exception inside invoke and rejecting with "internal error: " plus what(), then returning so the answer goes out only once. I keep the not-found path for handlers that return false. As a backstop I also wrap the call in the signal handler and log to stderr, since nothing must cross into WebKit. By then the responder has probably already rejected while unwinding.

close() currently captures the widget pointer by value and destroys it on the next main-loop turn. Two requests mean two destroys of the same widget. Capturing this and checking window first makes a repeat harmless, but only if something clears window when the widget is destroyed, and I still need to confirm that. The test should check that a throwing handler gives exactly one rejection with "internal error: boom".